An RTF font name whose UTF-8 form runs past the 255 bytes a short (Pascal) string holds is cut mid-character. When the cut falls inside a multi-byte character, a lone lead byte is left at the end of the name. Saving the document then writes that byte back as a Latin 1 character, so the font table gains a stray character. Names should be cut only between whole characters, so a document loaded and saved names its font in valid UTF-8.

When WELoad reads a font table, the font name probably goes through UTF-8 into a Str255 for the font family lookup, and is then cut at 255 bytes with no regard for character boundaries. A name of 2-byte characters such as é (C3 A9) puts the 255th byte on a lead byte. FMGetFontFamilyName then returns a name ending in a bare 0xC3. WESave probably decodes that byte as a single 8-bit character and escapes it as \u195?, which corrupts the name in the written file.

The fix belongs where the name is shortened, and that code still needs a look. After cutting to the limit, I back up past any continuation bytes (10xxxxxx) and past a lead byte whose sequence no longer fits, so the name ends on a whole character. Replacing the broken tail with a substitute character would also give valid UTF-8, but it still changes the name and can push it past the limit again. Cutting at the boundary loses only the part that could not fit anyway. The same care applies to 3- and 4-byte characters, where up to three bytes may be dropped. ASCII names are unaffected.

The test builds 150 copies of \u233? in \fonttbl. It expects the family name to be exactly the first 254 bytes of the UTF-8 name, which is 127 whole é characters. After WESave it checks that the output still contains consecutive \u233? escapes and no \u195?, which is the sign of the name's bytes written back as Latin 1 characters.